An out-of-range `--size` should always be refused with the same explanation of what is accepted, even when other options such as `--erosion` are also given. The refusal should name the value, the accepted range and the 2^k + 1 rule. Otherwise users get a misleading or less helpful error.

Today `RefusesBadUsageWithWhatIsAccepted` checks `--size 32770` for PNG output with no other options. The expected refusal names `--size`, quotes `'32770'`, gives the range `2 to 32769`, states the `2^k + 1` rule and mentions `65`. That covers only the bare case. When erosion is also requested, another check probably runs before the size check, or the accepted-range text changes. I still need to look at how the option checks are ordered and where the message is built. I want the size refusal to win and to read exactly the same whether or not `--erosion 5` is present.

Rather than adding a separate case, I'm extending the existing one with `--erosion 5` and keeping the same expected fragments. That pins down that the extra option changes neither the outcome nor the wording. The `@` directory must still stay empty, so nothing may be written before the refusal. If the parser checks erosion-related limits first, I'll reorder the checks so the size is validated before them.